When the editor wraps text, editing or swapping in a document can make Qt's plain-text layout reread every block of the document. This happens while it searches again for the widest block, each time the block it last found widest is laid out narrower. On large documents this stalls typing. Short wrapped lines should lay out without that whole-document pass, and they must still match Qt's line breaks exactly.

Today blockBoundingRect only steps in for blocks of at least kLongBlockLength characters. Shorter blocks fall through to QPlainTextDocumentLayout::blockBoundingRect, which lays them out. When the block it last recorded as widest gets narrower, it scans the whole document for a new maximum width. With wrapping on, that scan is wasted: only text that does not wrap can be wider than the wrap width. So when wrapWidth() gives a width, I want to lay an unlaid short block out myself. layOutWrapped will run the existing layOutLikePlainText with the document's default text option and then set the block's line count, or zero if the block is hidden. It emits documentSizeChanged only when the document's line count changes. After that, Qt's blockBoundingRect finds the layout already done. Calling this from a const method needs a const_cast.

Reimplementing the whole layout is unneeded. Without wrapping I keep Qt's path, because widest-block tracking matters there. The test should compare line geometry and line counts against a real QPlainTextEdit at the same width, font, tab stops and margin. It should run after typing into the widest line, splitting and joining lines, and narrowing and scrolling the view. It should also check that there is no horizontal scroll range.